The online probe misjudges slow servers. A server that sends its response head slowly but steadily is reported offline whenever a single header line takes longer than the timeout, even though bytes keep coming. A server that goes silent is only given up on well after the timeout, not right when it runs out. Both matter for a trustworthy, prompt online check.

Today fetchHead runs curl_easy_perform with a transfer-info callback, onProgress. It aborts once Clock::now() minus head.lastData exceeds head.timeout. But lastData is only refreshed in onHeader, and curl calls that once per complete header line. A head that trickles in a byte at a time with each line slower than the timeout is cut off while data is still arriving. The progress callback also fires only on curl's own ticks, so the check for a server that went quiet happens at the next tick, not when the limit expires. Tightening the callback cannot fix either problem, because it never learns when bytes arrive and cannot choose when it runs.

So I will drive the easy handle through the multi interface in a small loop. curl_multi_wait reports socket activity, and I reset the deadline whenever it does. Each wait lasts only until the remaining time runs out, capped at a second, and I stop once the deadline passes or the transfer ends. The lastData and timeout fields and onProgress can then go, and the 1 ms minimum timeout remains. Tests should cover a head delivered one byte every 300 ms, which must count as online. They should also check that once bytes stop, the probe fails about one timeout later. Finally, a status line at 500 ms followed by silence should end shortly after 1.5 s, taking the best of several tries to absorb scheduler noise.